Every place that dispatches to a delegate (single calls, broadcasts, delayed calls and the Lua bridge) repeats the same two-step "check the arguments, then call" sequence. The delegate should handle that check and the call as one operation. Then the call sites cannot drift apart or forget the check, and a delegate can do its matching in one place.

Today `DynamicCaller::CallWith` looks up a delegate and returns early if none is bound. Otherwise it asks `delegate->Compare(arguments)` and only then calls `Invoke`. `CallAllWith` does the same for each entry, and it advances the iterator before invoking because a callee may withdraw its own binding. `DelayedCall::Fire` and the Lua `Dispatch` broadcast loop repeat the identical pattern. The protocol lives in the callers rather than in `Delegate`. Because of that, every caller must remember both steps. A delegate probably cannot share work between matching and calling, since the two happen as separate virtual calls.

I am moving the pair into one `Delegate` member and calling that everywhere. I prefer this over a shared free helper because each delegate implementation can then decide how to combine the check with the call. The surrounding structure stays as it is. The early return for an unbound method is unchanged, and the iterator is still stepped past each delegate before invoking, so self-unbinding stays handled. The base class and each delegate subclass need the new member, and any other `Compare`/`Invoke` callers still need a look. Tests should pin down three things: a delegate is invoked exactly once when its arguments match, it is skipped silently when they do not, and a broadcast in which a callee unbinds itself still completes.